The SQL source reader splits statements at any ';' it finds, including one inside a double-quoted text or a [bracketed] name. Statements are cut in the wrong place and the sources fail to load. The reader should end a statement exactly where the database engine would.

Today the source reader relies on its own small Scanner. That scanner handles bare and bracketed words, numbers, single-quoted strings and single punctuation characters, and nothing else. A double quote is just punctuation to it, and the statement splitting does not follow the engine's quoting rules. So a ';' inside "x;…" or inside [b;1] ends the statement too early. The engine's tokenizer already reads quotes, brackets and #dates# correctly. I'll find the end of a statement by running that tokenizer and taking the first Semi token's start, treating a thrown Error as "not ended yet" or as a text that stops inside a quote. Writing a third set of quoting rules would only drift from the engine again.

The test needs to pin down several things. A ';' inside a double-quoted text and inside a bracketed name stays part of the statement. A "-- y" inside quotes is kept as text. A comment line between statements and a trailing "-- done" are dropped. The second step's line is 4, because the first statement spans two lines and a comment line follows it.